The settings store reads the ini file once and, on saving, writes its whole in-memory copy back. If another program touched the file in the meantime, those changes are silently lost. That could be a second window, the command line, or someone editing it by hand. We need saving to keep what others stored under other keys, and write only what this store itself set or deleted since it was loaded or last saved. Replacing the whole text on purpose should still write everything. If the file cannot be read again at save time, it must not be overwritten, and the failure should be reported.

Today Load reads the file and parses it through SetText. Save is const: it creates a missing folder and then calls WriteFileAtomically with Text(), the store's lines as they stand. Any key that another writer added after our Load, such as a query count from the command line or a line someone typed in by hand, is therefore dropped by whichever store saves last. The store has no record of which keys it actually changed. That record is the missing piece.

I'll record each WriteString and DeleteKey as an edit: section, key, and an optional value, where none means a deletion. At save time I build a fresh IniFile on the same path, Load it, and replay the edits onto it. Then I write that store's text. Replaying the operations, rather than diffing our lines against the file, keeps the existing first-occurrence rules for writes. It also keeps section creation exactly as WriteString already does it.

A few edge cases:
- SetText means "this is the whole content". It sets a replaced flag, and Save then copies this store wholesale.
- So Load does not register as a replacement, I split the parsing out of SetText into Parse, and Load uses Parse directly. Load also clears both the edits and the flag.
- If the re-read fails, for example because the path is now a directory, Save returns that failure before writing anything.
- Only after a successful write do I take over the merged lines, end-of-line and BOM into this store, call Changed(), and clear the edits. This way reads afterwards reflect what was written, and a failed write keeps the edits for a later retry.

Save has to stop being const, and the header comment, the member declarations and the class documentation need updating to match. Any callers that hold the store as const will probably need a look.

A test should cover the main scenario. One store loads the file early. A second store writes and saves another key, and a line is then appended by hand. The first store then writes one key, deletes another, and saves. The exact resulting bytes must keep both outside changes, and reading through the first store must show the other store's key. The test should also replace the file with a directory and check that Save fails and the directory stays in place.